Every command handler in the dispatcher repeats the same boilerplate. It builds an ArgReader, reads each argument, rejects the call on the first bad one, and only then calls the operation. The many hand-written variants (vault_only, vault_and_text, vault_and_password, vault_and_id, seed, add_project, update_project and more) differ only in which arguments they read. Adding a command means copying another handler, and it is easy to get the rejection or the password wiping wrong. I want a command's arguments to be declared once, read in order with the same first-error rejection, and passed to the operation with no per-command reading code.

Today each dispatcher function constructs an ArgReader, calls vault_state or args.text/integer/any, checks every result with rejected, and then calls the member operation. The password variant also wraps the text in vault::WipedText so the buffer is cleared when the call ends. The logic is identical across handlers. Only the list of keys and kinds changes, so I want to express that list as types and write the reading loop once, in the args header next to ArgReader.

I'll make the argument descriptors templates over a structural Key type that holds a char array, so a name like "path" can be a template argument. Each descriptor (Text, Json, OptionalText, Integer, ChannelRef, State) has a static read returning the same std::expected the ArgReader method already returns. ArgValue extracts the value_type from it. Password returns a WipedText instead of a bare string, which preserves the wiping the old vault_and_password did by hand. State takes the type and its reported type name, so the Vault and Pending aliases can live in the dispatcher. I prefer this over keeping the handwritten per-arity helpers because those still multiply with every new combination of argument kinds.

read_args must keep the old behaviour: arguments are read in declared order, and the first failure calls reject_text exactly once, after which nothing more is read or reported. A braced-init list guarantees left-to-right evaluation, so I build a tuple of the expected results that way. After a failure, read_one returns an empty expected built with std::unexpect and skips Arg::read. That relies on the error type, std::string, being default-constructible. On failure the function returns nullopt. Otherwise it moves each value out into a plain tuple. WipedText has to be movable for that, which still needs a look. So does whether wiping survives the move.

In the dispatcher, answer_with applies the tuple to the operation. A small pass overload hands a WipedText over as its str(), so operations keep taking plain strings. The old helpers and vault_state go away. Tests should pin down that a missing first argument rejects with its message and stops further reads, that only the first of two bad arguments is reported, and that a valid call reaches the operation with values in declared order.